Two programs using the library with the same state folder can both open the same virtual recorder for writing. Each one then writes the recorder's disc and contents files at the same time, and the result is a disc that is wrong with no error reported. A real drive held by another program answers busy. The virtual recorder should do the same while another process has it open for writing, and the busy error should say which process holds it. It should also read the disc fresh from the state folder when it is opened, so it never works from a stale copy.

At present, Recorder::load makes the folder, loads the saved disc, files away one it cannot use, and repairs what it finds. Nothing stops a second process doing the same on the same folder, and nothing makes a process re-read the disc after another one has changed it. The device base class is gaining claim and unclaim, called when a grabber opens a drive for writing (access 0). Recorder overrides them. I count claims in claims_. The first claim takes an flock on a lock file and keeps the descriptor in lockFd_, so the lock goes away when the process ends, even if it crashes. Under that lock the first claim re-reads the disc through restoreLocked. I chose flock over a pid file because a pid file outlives a crash and would need stale-lock guessing. The pid written into the lock file is only there for the message. tryLock returns -1 with the error empty and holder set to that pid, or 0 when the pid cannot be read.

load has to change as well. If another process holds the lock, load reads the disc but must not repair or rewrite it, because that process owns the files. The repair path moves into restoreLocked, and saving moves into saveLocked and coverLocked. The destructor has to release the lock, so I delete copying to keep the descriptor from being closed twice. Unclaim runs once for each successful claim, and the lock is dropped when the count reaches zero. Tests should check that a second process gets SB_EXCEPTION_DEVICE_BUSY with the first one's pid, that nested claims inside one process succeed, that the lock is free after the last unclaim or after the holder exits, and that load against a held lock leaves the files untouched.